The terminal section view and the workflow terminal view each build their header row of icon buttons in the same way. Each declares its own local struct of symbol, tooltip, object name and callback, then loops over it to create, connect and add each button. When the two copies drift apart, the headers start to behave differently. This logic should live once in the shared terminal chrome helpers, and both views should use it. The button order, tooltips, object names and actions must stay as they are. While touching these files, the long lines should be rewrapped to a narrower column limit.

In the TerminalSectionView constructor there is a local `HeaderAction` struct holding a `const char *symbol`, a `QString toolTip`, a `const char *name` and a `std::function<void()> action`. The constructor fills an array with three of them: split right, split down, and restart the focused terminal. For each entry it calls `iconButton` with `m_header` as the parent, connects `clicked` to the action with `this` as context, adds the button to the header layout, and appends it to `m_headerButtons`. WorkflowTerminalView does the same thing with its own struct named `Action`, using the callback field `run`, for new tab, restart and close. These two loops are the same code copied twice, with only the struct and field names changed.

I'll move this into the TerminalChrome helpers, next to `iconButton`. There will be one shared `HeaderAction` struct whose fields are `symbol`, `toolTip`, `objectName` and `run`, plus a function `addHeaderButtons(row, parent, context, actions)` that returns the list of buttons it created. Returning the list lets each view assign `m_headerButtons` in one statement. `m_headerButtons` is probably used later for restyling, so it has to end up with the same contents in the same order. The function will take a `std::initializer_list` of actions, so each call site passes a brace list inline and no named array is needed. I considered a template or a view base class instead, but a free function is the smaller change and fits with the other free helpers such as `iconButton` and `styleIconButton`.

The connection context needs care. The old code passed `this` as the receiver, so the lambdas were disconnected when the view was destroyed. The helper takes a separate `QObject *context` and uses `QObject::connect(button, &QToolButton::clicked, context, a.run)`, so each view passes `this` and the lifetime behaviour does not change. The parent for the buttons stays `m_header`. The lambdas capture `this` and call `model()`, `m_model` or emit `hideRequested()`. These run later on click, so it doesn't matter that the initializer list is built before the buttons exist. The initializer list holds `std::function` copies that are copied into the connections during the call, which is fine because the list lives for the whole call.

The header needs `<initializer_list>` and `<QList>` includes. It also uses `QHBoxLayout` in the new declaration, so I need to check that the header either already declares or includes it. The `QLatin1String` conversions of `symbol` and `objectName` move into the helper. That means the string literals at each call site must stay `const char *` with static storage.

The remaining changes are reformatting to a narrower column limit: the `drawRoundedRect` call, the `ShellPaneWidget` constructor signature, the `setContentsMargins` and `setStyleSheet` calls, `addChip`, the `DividerHandle` construction, and the `refresh` call. In the other files, the `iconButton` definition, the `styleIconButton` declaration and definition, and the `PressWatcher` constructor body change the same way. None of these should change behaviour. I'll check each rewrap to make sure no argument order or nesting of `.arg(...)` moves by accident, especially the ternary inside the `workspaceNumber` stylesheet.

A test should check that the terminal section header still contains buttons named `splitRightButton`, `splitDownButton` and `restartTerminalButton`, in that order, with the same tooltips including the shortcut text. It should also check that clicking each one splits horizontally, splits vertically, or restarts the active leaf. In the workflow view, the test should confirm that `newTerminalTabButton`, `restartTabButton` and `closeTerminalButton` still add a tab, restart the active tab and emit `hideRequested`. Finally, it should confirm that `m_headerButtons` has three entries in each view, so any restyling that iterates over it still reaches every button.